Editor dialogs that show numbers in line edits lose precision. A value such as 1.732 is shown with fewer decimals, for example "1.7". If the user presses OK without touching that field, the rounded text is parsed back and 1.7 is stored. A field the user leaves alone should keep its exact value. A field the user edits should still be read from what they typed.

Today the number edits made by CreateNumberEdit hold only text. Whatever formats a value into them uses a fixed number of decimals, in the "%.Nf" style that FormatFixed produces. Reading them back probably goes through ReadLeadingFloat on the text. That round trip drops every digit beyond the ones shown, so simply opening a dialog and confirming changes the data. I could widen the displayed precision instead, but that makes fields noisy and still cannot represent every float exactly. So I'll pair a helper that shows the value with one that reads it back. ShowNumber sets the text, which also clears isModified(). It stores the original float and the exact text it showed as dynamic properties on the edit.

ReadNumberEdit returns the stored float only if all three hold: a value was stored, the edit is not modified, and the current text still equals the shown text. Checking the text covers programmatic setText calls that leave isModified false. Otherwise it falls back to ReadLeadingFloat. Because that function returns an optional, the read side does too. Callers that fill and read these fields will still need switching to the new pair. Tests should pin down three things: 1.732 shown with one decimal reads back as 1.732, a user edit reads as the typed number, and text replaced by setText is parsed rather than taken from the stored value.